Loading a save (F9, the colony archive, or the main menu) reads the file on the spot and freezes the game while it does. Loads should instead be read in the background, so the game keeps drawing under a loading notice. The existing UI tests must keep passing once loads no longer finish inside the same frame.

In this pacing test, the autosave clock is checked straight after tapping F9. The test assumes the quick load has already swapped in the world at hour 1000 and reset last_autosave_hour. That only holds while loading is synchronous. Once the file is read on the worker pool, the tap only starts the load. A later frame adopts the result, so the assertions would see the old world at hour 40 and fail.

I'll call the harness's new finish_load after each F9 tap in this test. It runs frames a millisecond apart until load_in_progress turns false, gives up after 60000 tries, and fails if the load never ended. I won't add fixed frame counts, because the worker's timing varies. Both taps need it: the first checks hours_elapsed and the autosave clock at 1000. The second checks that a later clock of 5000 is pulled back to 1000 by the load. The assertions themselves stay unchanged, since the adopted world and clock behave as before.